The analysis commands and `render` each read --progress and --quiet on their own. `render` keeps a private copy of the rule that --quiet beats --progress, and otherwise progress is Auto. Every long command should read these two flags one way, so their behaviour cannot drift apart.

Today `ReadProgress` lives in one command source file, probably as a file-local helper. It sets `quiet` from --quiet and returns Never when quiet, Always when --progress is given, and Auto otherwise. `Render` works the same mapping out inline from its own two `a.flag` calls. I am also splitting `Render` into smaller option readers. So I move `ReadProgress` into this header as an `inline` function in `fxhost::cli`, next to `Args`, and every command shares one definition. Because it is in a header, it must be `inline` or it breaks the one-definition rule. It also means this header now needs `progress.h`.

Returning the mode and handing back `quiet` through a reference stays as it is. The caller still needs `quiet` to decide whether to hold back its closing line. The old definition has to go from the file it came from, and `render` should call the shared helper. Tests should pin the precedence: --quiet together with --progress gives Never with quiet true, --progress alone gives Always, and neither flag gives Auto.